The ProgressForm test that checks a cancelled worker is waited for until it has rolled back depends on wall-clock time. The fake job sleeps a fixed 1.5 s while rolling back, and the test then requires that the wait took at least 1.2 s and that the window ticked at least ten times. On a slow or heavily loaded machine these timing assumptions can fail even when the code is correct. The test should prove the same things through ordering that the test controls, not through elapsed time, so it passes or fails for real reasons only.

Today the test sets `rollbackMs = 1500` on the `FakeJob`. It measures `waitForWorker` with a `QElapsedTimer`, expects at least 1200 ms, and counts 50 ms repaint ticks, expecting at least 10. Both checks assume the machine keeps time steadily. A stalled scheduler can starve the timer of ticks, and a scan or load spike can shift when the wait starts relative to the rollback. The property I care about is causal, not a duration. The form must keep pumping its event loop while the worker undoes its work, and it must not return until `run()` has finished.

So I give the fake job a way to hold the rollback itself, in the same way it can already hold a unit. The test sets `holdRollback` instead of a duration. In the catch path the job marks `rollingBack` and then waits for `release()` before it sleeps its (now zero) `rollbackMs` and sets `rolledBack`. In the test, the repaint timer becomes the releaser. On its 30th tick it records whether the job is still rolling back, has not ended, and the worker thread is still running, and only then calls `job.release()`. Thirty 50 ms ticks is at least 1.5 s, which keeps the "well past the old one-second bound" intent without asserting on elapsed time. The `QElapsedTimer` include goes away.

After the wait, the test should pin down four things. `ticks` is at least 30, which means the wait did not end before the release and the event loop kept running. The snapshot taken at release time is true. `rolledBack` and `ended` are both set. The job's own hold has a bound that only ends a broken test, so a bug fails the test instead of hanging it.